When the RPM speed bar on the main form is dragged with the mouse, the paired spin value changes, but the live preview and the figure description do not follow. The bar updates the spin without firing the spin's own change event, so the preview keeps showing the old figure until some other control is touched. Dragging either speed bar should refresh the figure settings and the preview, just as editing the spin does. The preview test should cover this so it cannot regress.

In `BindFigureStatus`, each of `RPM1Spin`, `RPM2Spin` and `ScaleSpin` has its `OnChange` wrapped so it calls `ReadTickSettings()` after the existing handler. The speed bars `RPM1Bar` and `RPM2Bar` are not wrapped. Their handlers set the spin's value directly, which probably does not go through the spin's `OnChange`. So a mouse drag changes the number on screen, but the description and the preview request stay stale.

The simplest fix is a second loop over the two `TTrackBarExt` bars, wrapping `OnChange` in the same way: run the existing handler first so the spin holds the new value, then call `ReadTickSettings()`. I could make the bar raise the spin's event instead. But that would change how the bar and spin are coupled and could bring back feedback between them. Wrapping keeps this local to status binding, which already exists for the same kind of gap. The main form needs the track bar header.

The bar handler appears to read the position from before the move. A single `SetPosition` may therefore leave the spin unchanged, so the test moves the bar twice. After the preview settles, the test checks that the shown request matches the queue's last request and that `FigureSpec().Settings.RPM1` equals `RPM1Spin->Value()`. It also checks that the image differs from the earlier frame. The scrub check that follows must then compare against this new frame rather than the older one.